In watch mode, an index file that keeps growing after it has been converted, with new lines appended by the scanner or the export that writes it, is converted whole again each time. Everything already converted is produced a second time. The grouped-arrival check that holds an index file until the images it names have arrived and settled also looks at every line of the file again, old lines included. Only the lines appended since the last conversion should be converted, and only those should be waited on. If the file was rewritten rather than appended to, it should still be converted whole, and the log should say which of these happened.

Today `namedFilesNotReady` runs a dry conversion over each wanted index file by calling `convertIndexFile` on the whole file. It records the missing and unsettled images through the prompter and the recorded ports, and `GroupedArrival::toHold` uses that map to decide what to hold. The watch loop converts with `convertIndexFile` as well. Neither remembers what part of a file was converted before. I am giving the watch a small state holder that keeps this in a state folder. The watch options get that folder, and when it is empty nothing is kept and a grown file is converted whole, as today.

In this file, `namedFilesNotReady` and `toHold` take an optional pointer to that holder. It defaults to nullptr in the header, so existing callers keep today's behaviour. For each file, I ask the holder for the part to look at. If it has no answer, I do the full dry conversion. If the answer is an empty string, the appended part is empty: the file was converted whole already and nothing new was added, so I report it as converted without looking at any named files. Otherwise I dry-convert only the appended text through `convertAppendedPart`, so only images named by new lines can hold the file. Passing the holder in is cleaner than having `toHold` re-read and slice the file itself, because the watch's real conversion must use the same offset and the same check for a rewritten file.

Other code has to change too. The watch passes `&m_grown` to `toHold`, converts through the holder, and logs the notices it returns. It forgets a file once the file is processed fully. There are two new notice kinds with their texts, for a rewritten file and for appended lines, and the watch command sets the default state folder. Tests should pin down several cases: an appended file waits only on images named after the offset; an unchanged, already-converted file is never held; a null holder behaves exactly as before; and a rewritten prefix leads to a whole conversion.